TBrelvixIO and TBrelvixProc each handle their own link to a view, a TImage or a borrowed bitmap, with their own ownership and free-notification rules. The two can drift apart, and a view going away can leave a dangling bitmap. One shared attachment behaviour is wanted, with every use of the working bitmap going through it.

The previews code in TBrelvixIO reads the `bitmap_` member directly. SetUpPreviewsDialog hands it to the dialog. DoPreviews reads its pixel format and converts it to qk24RGB unless it is already qk24RGB or qk1g. Today `bitmap_` is a raw pointer kept in step by hand with `ownBitmap_`, the attached view and `attachedTBitmap_`. The destructor takes care of free notifications and detaching. The attachment state is moving into a shared attachment object, and the view's bitmap-change callback is routed through it. Once that happens, `bitmap_` no longer exists, so every direct read has to go through the `Bitmap()` accessor.

The accessor is safer than keeping a cached member in sync. A view can swap or destroy its bitmap between calls. DoPreviews therefore must not keep the pointer across the dialog factory call, and it reads `Bitmap()` each time. Once PrepareBitmap returns true, `Bitmap()` should be non-null there, so no further check is made. The other TBrelvixIO sources, including export, GIF loading and AdjustDpi, need the same change. A test should check that previews show the current view bitmap after the view changes it, and that the format conversion hits that bitmap.